The key dispatch switch in RunCommandLoop spreads each one-line action over three lines, so most of its length is `case`/`break` boilerplate. I'd like the simple cases compacted onto single lines so the mapping from key to action reads like a table, with no change in behavior.

Right now RunCommandLoop reads a key from CommandKeys and dispatches through a switch. 'Q' returns, '3' calls PlayerNumberCommand, 'X' calls SearchPlayer, ']' and '[' call StepRecord with true or false, and the default case calls EditField on *FindField(key). Every one of these cases has a single action, but each is split into a label, an action and, apart from 'Q', a break. Because of that, the one case with real multi-step work, '*', doesn't stand out.

I'll put each single-action case on one line with its break and leave '*' in block form. It resets the stats, redraws the screen and writes the current record, and squeezing all of that onto one line would hurt readability. This is formatting only. The order of the cases, every break, the early return on 'Q' and the default that dereferences FindField's result all stay the same, so there's no new behavior to test. If the project uses an auto-formatter, its settings probably need to allow short case labels on one line, and that is worth checking.